Several UI test files each carry their own private copy of a helper that puts Unicode text on the Windows clipboard before a test pastes it. The text edit tests have one and the combo box tests have another, and the copies are line-for-line the same. A new main-window test also needs to paste a character from outside the code page into a field. It should not need a third copy. The clipboard helper should live in one shared place among the UI test support routines, so every UI test puts text on the clipboard the same way.

Today this text edit test file defines an anonymous-namespace `PutTextOnClipboard` that takes a `std::u16string`. It opens the clipboard and asserts on it with `ASSERT_TRUE`, empties it, and allocates a movable global block large enough for the text and a terminating zero. It copies the characters in, sets `CF_UNICODETEXT` and closes the clipboard. The combo box tests repeat the same body, only with the handle named `data`. The main form test now wants the same thing for its paste case, and a third copy would only add to the drift risk.

The natural home is the `ui_test` namespace, next to `TypeText` and `ProcessPendingMessages`, which these tests already call. I move the body there unchanged, keeping the `ASSERT_TRUE` on `OpenClipboard`. The support file needs `<algorithm>` for `std::copy`. The declaration probably belongs in the matching support header, and that header still needs a look. I could have left each file its own copy and only added one more, but the whole point is that there is exactly one. The acceptance tests drive a separate process and take `std::wstring_view` text. They don't assert inside their helper; they return early if the clipboard won't open. That is a different calling context, so they get their own small helper in the `acceptance` namespace rather than sharing this gtest-bound one.

In this file I delete the local definition and qualify every call as `ui_test::PutTextOnClipboard`. That covers the byte-limit paste loops, the pasting-keys-or-menu loop, the `TextEditClipboardTest` fixture setup and the focused-paste test. With the local name gone, an unqualified call would fail to compile rather than quietly bind to something else. One thing to watch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of the local copy, so the behaviour stays the same.

No new test is needed for the move itself. The existing paste tests pin it down: the byte-limited results such as "abcdX" and the combo box's "Ban" should still come out exactly as before. The new main-form paste test then exercises the shared helper from a third file.